When a question (the answer bar or card) closes while the keyboard focus is on one of its buttons, the focus is announced in the wrong place. Qt passes it to the next control as the question hides, and a screen reader speaks that control. Clearing the focus instead makes the button be spoken once more as it is left. The focus should stay quiet until it lands where it belongs, the control the change came from, after the store reports that the change has ended.

Today, when setShown(false) finds the focus inside question_.area, it calls clearFocus() on it. That avoids the hop to the next control, but the button the focus leaves is still announced. Doing nothing is no better, because when the area hides, Qt moves the focus through the host's focusNextPrevChild, and that control is heard instead. The origin control may still be disabled at this point, since it is enabled again only after the store reports the end of the change. So the focus has nowhere correct to go yet.

My plan is to leave the focus where it is and record the situation in a holding_ flag. The flag is set when the question ends with the focus inside its area. It is cleared when the question is shown again and at the start of checkFocus(), because that is where the focus gets placed. The hosts, MainView and MenuPanel, override focusNextPrevChild to return true while holdsFocus() is set, so Qt hands the focus nowhere. Tab is swallowed during that short window too, which seems acceptable. A test should hide the question with a button focused and check two things. First, no other control receives the focus before checkFocus runs. Second, the focus then lands on the origin control once it is enabled again.